The program's version is written into the startup code as a fixed "2.5" string, so it can drift from the real release number. Also, the player's settings, such as the item table's columns, need a stable per-user folder under ~/.config/ZIRUdere/ so they persist between runs.

Right now main sets the application name to kTitle and hardcodes the version as the literal "2.5", and it never sets an organization name. Nothing ties that literal to the project's real version, so every release means remembering to edit this line. I plan to take the version from one shared header that exposes zd::kVersion. That header is probably generated by the build, but I still need to check that. Because kVersion is a plain C string, I convert it with QString::fromLatin1. Latin-1 is enough for a version number.

The settings need an organization name because a default-constructed QSettings builds its storage path from the organization and application names. Without an organization, where the column layout lands is unclear. Setting the organization to "ZIRUdere" before any QSettings is created puts the player's settings under ~/.config/ZIRUdere/. Tests should check that the reported version equals kVersion and that a table's columns survive a restart.